Building session statistics from large mailer logs is slow, because every line is read and examined one at a time, though only a few lines ever hold a session marker. I want the logs read much faster. Text reading should stay exactly as it is: a byte order mark is skipped, a Ctrl+Z at the start of a line ends the text, and a last line without a line feed still counts. The sessions, addresses and byte totals extracted must come out unchanged for any block size, including when a stray carriage return splits a marker.

The log reader reads the file in blocks of a size given at construction. It probably hands the extractor one line at a time. Its rules are a skipped byte order mark, Ctrl+Z ending the text only where a line starts, and an open last line. Per-line work on lines that hold no marker is where the time goes. The extractor should instead get a long stretch of text, scan it for the byte pairs that can begin a marker, and look closely only at lines that contain such a pair.

I plan to have the reader hand out runs of whole lines straight from its buffer. Every run ends at a line feed, except a final line that has none. Handing out raw blocks would be simpler for the reader, but then every consumer would have to stitch together lines split across block edges. Whole-line runs keep that stitching in one place. Once reading stops, the reader also has to report where the text ended. That report gives the byte offset, whether a Ctrl+Z stopped the text, and whether the last line was left open. The offset counts the byte order mark's three bytes, even though those bytes are never handed out as text.

The test should check that the runs joined together give exactly the expected text, that no run is empty, and that only the last run may lack a line feed. Edge cases to pin down are an empty file, mixed CR LF and LF endings, an open last line containing a bare CR, and a Ctrl+Z inside a line, which stays text, next to one at a line start, which stops reading at offset 5. A Ctrl+Z as the first byte should give offset 0. Every case should run with the default block size and with blocks of 1, 2, 3 and 5 bytes, so that line ends, the mark and Ctrl+Z fall across block edges. The extraction tests also need to cover markers split by carriage returns and long runs of filler lines.